Two script warnings about exec lines are long and say more than they need to. When a name has no folder, the warning adds a parenthetical claiming the launcher "looks in its current folder only", which is a statement about lookup behaviour that may not hold everywhere. When a line names a real program followed by words, the warning's phrasing is wordy. Both should become short and direct, keep their existing conditions and line prefixes, and still tell the user what to do: write the full path, or move the words into an arguments: line.

In checkCommand, the problem text is picked by a chain of conditions: quotes, trailing blanks, trailing dots, and then, when the name has no folder, "...: exec never searches PATH: the launcher looks in its current folder only (write the program's full path)". Separately, when the whole name does not exist but the part before the first blank does, a formatHeap message says the whole line names the program, that no such file is here, and that the words after it belong in an arguments: line. Both go through scriptWarning with the line prefix the tests expect, such as "line 2: exec x.cmd ...".

The folder-less wording promises something specific: the launcher looks only in its current folder. On Windows the name ends up at CreateProcess, and whatever that does with a bare name, the warning should not commit to a lookup order it does not control. I probably want to check that Windows claim before settling the final text. The useful part is the advice, so I keep "exec never searches PATH" and make the fix itself the tail: "write the program's full path". For the second warning I keep the %s substitution and the pointer to arguments:, but shorten it to "no program of that whole name; %s is: its words after it go in an arguments: line". I am changing only the text, not the conditions. Each case that warned before still warns, and the same cases stay silent, including "x.bat::$DATA".

Every test that compares the text of either of these two warnings needs updating. That includes the batch-name table in the Programs tests (".bat", "x.cmd" and "x.exe" warn, while the trailing-dot and trailing-blank rows keep their own messages), the tool.bat case with PATH and workDir set, the dir.bat folder case, the kExecCases entries exec_bare_name and exec_program_and_words, and SelfByRelativePath. I should search the project for any other copy of the old phrases, such as documentation.

The tests need to pin down the exact new strings with their line numbers. They also need to show that behaviour stays the same: the exit codes (7 from the child, 127 for not found, 255 for recursion), the CreateProcess(dir.bat) error prefix, and the fact that folder-less names still run nothing from PATH. This way the rewording cannot hide a change in what gets executed.